Updating the counter from the FTP server still goes wrong in several ways. If the server is dead or stalls at startup, the user should get one clear message quickly, and the counter must still be usable. Names the local file system cannot hold should be skipped without asking. A name such as 5..30 should be offered. Stop must work even when RETR is never answered. A download whose size differs from the announced size must not be handed over or made executable. An existing link in the update folder must not be written through.

Today the update check connects, lists the update folder and filters the names it finds. It then asks whether to download and fetches the file with RETR under a progress window that has a stop button. The existing tests cover a dropped data connection, a stop pressed while data is flowing, and the recycle-bin path. They say nothing about a server that never answers at some step, and little about what ends up on disk. Most of the fixes probably sit in the FTP client, the name filter and the installer preparation. This file has to pin down what the main window does with them.

Startup is the biggest gap. I want a data-driven test that starts the window against a misbehaving server. The cases are a port that never accepts, a server that never greets, one that goes silent from CWD, a listing that stalls after 150, an endless listing, and a server silent from SIZE or FEAT. Connect and read timeouts are set to 1000 ms. The test expects exactly one error box, shown within 8000 ms of showing the window, and no leftover FAttendere_Stop. After that the database must still be connected and EditIdCliente must still take keystrokes. FEAT is the one case where the question comes first, because the resume probe runs after it. That row expects the question followed by the box. Describing each server as a short string read by TestFtpServer::Misbehaving keeps these rows readable, and the same helper serves the other data-driven tests.

For names, a new test gives the listing raw bytes that are not UTF-8, a name of more than 300 characters, "." and "..". Only the good name may get a SIZE request, and only one question may appear. In the existing hostile-names row I drop "Casvento_Pelmora_7..exe", because two points inside a name no longer count as hostile. A separate row checks that 5..30 is offered and read leniently as 5.3.

The stop test becomes data-driven too. In one row data flows at 100000 bytes per second. In the other, RETR is never answered and the stop is pressed after 1000 ms. The read timeout is set to 300 ms, and the stop must still work past it, because the download does not keep the check's reply limit. The test also checks that ReadTimeout is 300 again afterwards. The time bound grows by afterMs, and the partial file must be at least minBytes long. The dropped-transfer test becomes incompleteDownloadHandsNothingOver. It adds SIZE answers that are 1000 bytes short or 1000 bytes long. In those rows the whole 300000 bytes are written but do not match, so nothing is handed over and the file is not made executable.

For the link case, I plant a symlink at the installer's path that points to a file elsewhere, and I point XDG_DATA_HOME at a folder that cannot be made, so no recycle bin removes the link. The check must raise EFOpenError after the single question. The target must keep its contents and must not become executable. The scope guard that saves and restores XDG_DATA_HOME is now needed twice, so I am moving it into a small DataHome class with a None() path rather than copying it.

Finally, one later test asserts that no RETR was sent. I would rather assert on the result, namely that the downloaded size is 0. The command log says less about what matters, and it probably no longer holds as before.